Report rendering loads picture files with no size limit. A file whose header claims a huge size can make the renderer decode gigabytes. The same picture, or the same field picture per row, is also decoded again for every element that names it. Rendering a report should apply the same decode bound that stored document pictures already respect, and should decode each distinct picture only once.

Today the document header defines MaxDecodedPixels as a literal, and a file-local helper next to decodeStoredImage, beyondDecodeBound, compares a header size against it. The report renderer now needs the same check before it reads a template's picture file. So the bound and the helper cannot stay private to the document code. I'm moving both into a small shared platform header. The document's constant becomes an alias of kMaxDecodedPixels, so existing callers keep the same name and value. Duplicating the number in the renderer would let the two limits drift apart.

In the renderer, an image element's file goes through a cache keyed on the cleaned absolute path. That way "red.png" and "./sub/../red.png" share one decode. The renderer uses QImageReader, and its size() feeds the bound before read(). A picture that fails or is too large comes back null and raises the existing "cannot be loaded" fault. Field pictures get a per-row cache as well. A test should count decodes across many elements and check that an oversized picture faults.